In KF8 (Mobi) books, table-of-contents entries nested under others lose their place in the hierarchy. A sub-entry shows only its own title, so several sections can look alike. Each imported chapter title should carry its parents' titles, and the parser must stay robust against malformed parent links.

The NCX test now builds each entry from only tag 3 (the title's CNCX offset) and tag 6 (fragment and offset). Nothing tells the parser about nesting, so nothing checks it. I want the parent index (tag 21) read and the chain of ancestor titles joined with " - " in front of the entry's own title. This stays flat, with one navigation entry per NCX entry. I want it that way rather than building a tree, because the expected strings are already one level of text per entry.

The risky part is malformed parents. I only trust a parent that comes before the child in the table. That rule also breaks loops, such as the two entries here that name each other. Entry 3 points forward to entry 4 and so counts as top level. Entry 4 points back to 3 and becomes "B - A". A three-deep chain checks that the whole ancestry is joined, not just the direct parent. In the test I pass t.mid(3) as tag 21, so the existing rows get an empty parent list and must keep their old output.